The in-process playthrough tests each build SDL events by hand: keys, buttons, motion, wheel and quit. The game-events tests and the binary tests carry their own near-copies of the same helpers, including a separate line counter. The copies already differ in small ways, for example whether a key event carries its pressed state. The playthrough setup also captures stdout to check the start-up message, which the binary tests are better placed to check. I want one shared way to push events and count printed lines across the app tests, and a playthrough start-up test that checks what the window and scene look like.

Today the Playthrough fixture has a generic `push(type, code)` that branches on key versus button and fills the button position from `SDL_GetMouseState`. It also has a `hold` helper, a `placeCursor` that `clickAt` calls, and inline `SDL_Event` construction for the wheel, right-drag motion and quit. A file-local `count` looks for lines in the captured output. The game-events tests have their own `key`, `motion` and `wheel`, and the binary tests have `occurrences`. Three copies of the same small code have already drifted: the playthrough key push never sets `key.state`, while the game-events one does.

I'll move these into one header that all three app test files include. It will have `pushKey`, `pushButton` with explicit window coordinates, `pushMotion`, `pushWheel`, `pushQuit`, and `occurrences` for counting. It is header-only with inline functions because the helpers are tiny and only the tests need them. A test support library would be more build setup than the code warrants. `pushButton` takes x and y explicitly so the game-events test can give fixed coordinates. Clicks in the playthrough really do happen where the warped cursor is, so that fixture keeps a thin static `pushButtonAtCursor` that reads the mouse state and forwards the position. `placeCursor` has only one caller, so I'll fold it into `clickAt`. `hold` goes away, since nothing in the fixture seems to use it.

The start-up check is the other half. `SetUp` currently wraps `startUp` and `setUpScene` in `CaptureStdout` and stores `startupOutput`. The first test then asserts the exact "Transparency switched." pair. The binary tests now wait for that same text on the real process's stdout, so checking it here again only adds capture plumbing to every fixture setup. I'll drop the capture and `startupOutput`. In their place the renamed start-up test will check things only an in-process test can see. The window title should be "WM", the window size 1024 by 768, and the GL clear colour still pure blue, since no frame has yet cleared to the sky. It keeps the entity, light, GUI, water and texture counts. The marker comparison will use `Game::HIDDEN` instead of a bare `Vec3(-100.0f)`, in both places it appears, so the test follows the game's own meaning of "hidden".

The cottage test gets a tighter detour assertion. It currently looks for the word "cottage" and the phrase "Come right in" in the detour output. Those strings are not the quest's constants, so they can drift from what the game actually prints. What I mean is that the owner says nothing on a second visit until a reset, so I'll require the `Quest::REMINDER` and `Quest::WELCOME` counts to sum to zero. The reset click's output is never read, so it needn't be kept in a variable.

Some cleanup comes along with this. In the face test, the trailing `SDLK_w` release and extra frame only matter if something runs after them, and nothing in the test does. Probably the teardown shutdown makes them moot, but I should confirm that no fixture state carries over. `ButtonsAreClickedByTheirPixelAreas` becomes `ClicksOnTheButtonsAndTheGroundSteerTheWalk`, because it also covers clicks on the ground. With `count` gone, the anonymous namespace closes right after the fixture.

For verification, the playthroughs should pass as before with the shared pushes. Key events now also carry `SDL_PRESSED` or `SDL_RELEASED`, and the game's handling should not mind that. The start-up test pins the title, size and pre-frame clear colour. In the other files, the game-events tests merge the function-key case into the held-keys case. The binary tests take over the "Transparency switched." check, counting both lines with the shared `occurrences`.